Animating a scene of instances is slow: every Scene.set_transforms call rebuilds the top-level tree over the instances from scratch, even when the instances have only moved a little. Users want to keep the existing tree and only update its boxes, asked for with a keyword argument refit=True on set_transforms, giving the same hits much faster, and to choose when a full rebuild is worth it. Separately, a move can wait indefinitely while other threads keep querying the scene one after another. A waiting change should only wait for the queries already running.

Today InstancedScene::move takes the shared_mutex alone with a plain unique_lock, saves each instance's old transform, applies the new ones, and puts them back in reverse order if any is refused. Then it calls commit_change, which bumps revision_ and calls scene_.commit(threads). That rebuilds the whole top level each time. For an animation that moves instances a bit each frame this is wasted work. The tree's structure is still good enough; only its boxes need to move. The wide scene appears to offer scene_.refit(threads), so I want move to reach it.

I am adding a refit flag to move and passing it to commit_change. I am giving commit_change a default of false, so enable and add stay as they are. They keep rebuilding, which is right for add because it changes the instance count. It is probably right for enable too, since a disabled instance's box has no obvious refit. The failure path stays the same: if the rebuild or the refit fails, the error reads "the instanced scene's top level ran out of memory". Wrapping the choice in one expression keeps that path shared. The header comment on move has to say that refit keeps the tree. The Python binding gets refit as a keyword-only argument defaulting to false, so existing positional calls keep their meaning. The docstring should warn that rays slow down as instances drift far from where the tree was built, and tell users to rebuild now and then.

The second problem is about locking. Readers such as trace, placements, revision, instance_count, placed_triangles, write and with_scene take mutex_ shared. glibc's read-write locks prefer readers. With several threads querying in turn, a shared hold is almost always held, and a move waiting for exclusive access can starve. std::shared_mutex does not let me choose a writer-preferring policy portably. So I am adding a turnstile, a plain std::mutex. hold_alone locks the turnstile and keeps it until it holds mutex_ exclusively. hold_still briefly takes and releases the turnstile, then takes the shared lock. Readers that arrive while a change waits block at the turnstile. Readers already inside run to the end, and then the change gets in. Readers never hold the turnstile while they hold mutex_, so once a reader is past the turnstile it does not keep a writer out of the turnstile. hold_alone releases the turnstile as it returns the unique_lock. That is fine, because mutex_ is then held exclusively.

On edge cases: two changes queue on the turnstile one after the other. A reader that passes the turnstile just before a writer takes it may still get the shared lock first, and that is acceptable. Every reader has to go through hold_still, including the with_scene template in the header, otherwise it would bypass the queue. Returning the locks by value from the helpers works because both lock types are movable. The header needs <mutex> and a mutable turnstile_ member.

The count = 0 case still runs commit_change, so revision_ still goes up on an empty move. It does now as well, because the existing path reaches commit_change with nothing moved.

Tests should check that set_transforms with refit=True gives the same hits as refit=False for the same transforms. They should check that a refused transform under refit still leaves the scene unchanged and raises ValueError. They should check that refit cannot be passed by position. A threaded test should check that a move finishes while other threads trace in a tight loop, and that queries already running still see the placements they started with.